When a read of a maildir folder passes over a message whose file is missing from cur, it silently treats it as expunged. If the index row is still there, the file was actually lost in an unmarked crash. The folder should then be checked in full against its files at the next open, so the index stops listing messages that no longer exist.

Today InfoIter skips such rows in two places. Load skips a row when files_->Find(row.mid) returns no name, and the iteration loop moves past a value whose make fails with ErrMessageGone. Neither records anything, so a file lost by a crash looks exactly like one another session expunged, and the index keeps a row nothing will ever repair. I want the iterator to collect the UIDs of the rows it skipped into a missed_ vector. After the walk, it should ask the index whether each UID still has an info row. If any does, it arms the full check the folder's next open runs, recording why.

I won't re-read the index or arm the check at every skip. Doing it once, when the fetch iterator closes, keeps the walk cheap. A UID whose row is gone was a genuine expunge and needs nothing. If the folder is already closed, there is nothing to check. The list gets cleared on use. The fetch iterator's Close calls this and only logs any error. The Index also needs HasUid and ArmFullCheck, which stays idempotent. A test should delete a file behind the index and confirm a fetch arms the check, and that an expunge elsewhere does not.